When saving or loading a program file fails, the error box shows Japanese text but then appends the system's reason in English, e.g. Qt's raw error string. Users of this Japanese application should see the whole message, including why the file couldn't be opened, read or saved, in Japanese. This should hold regardless of the OS locale.

WriteProgramFile and ReadProgramFile build their failure messages from a Japanese template and the path, then pass QFile/QSaveFile errorString() straight through as the third part. That string comes from Qt or the OS and is usually English, so one dialog mixes languages. The same reason text probably appears in other file paths in the project, so I want one helper under platform that turns a system error string into Japanese. Each call site wraps errorString() in platform::SystemReason rather than getting its own mapping. The helper's contents, and whether it falls back to the raw text for unknown reasons, still need a careful look.

The three call sites are save (open, write-size mismatch or commit failure), open for read, and a read error after readAll. Each keeps its path and template and changes only the reason. Alongside this, the application startup is getting Qt's Japanese translation installed, and the editor test now sets up the app the same way and checks that Qt's dialog texts are Japanese. A test here should cover an unreadable or missing file and a failed save, and check that the reason part is Japanese.